Choosing Excel as the Download destination on the remote panel doesn't actually put the folder's dump into the workbook. It also risks the dump landing in the open CFile as well. The dump should be requested once with the panel's own keys and go only to the workbook. A test should hold this down.

Today cmdDownload_Click sends "[", "D" and the source key, and reports failure if the unit doesn't answer. After that it does nothing with the destination the user picked. With a CFile open in Shoot mode (RxRoute[1]), the incoming dump probably also flows into the active CFile. I'm reworking the handler so the dump is captured whole. Shoot routing is held off while it arrives and put back afterwards. The status is read, and then the Excel export takes the dump for the chosen source. I'm reusing the existing dump path rather than re-requesting through the export, because a second request would send the folder key twice.

This test pins the Excel case against the simulator. It sets folder 2, stores three shots in string 4 and picks source 1 and destination 2. What the unit receives must start with "[D2" and contain only one '2', so there is one request and one dump. The CFile should carry "REM: Data Exported to Excel Successfully..." and no "MMR:" lines. The workbook's Folder sheet should hold one block, headed "Shots=3 Folder=2 String=4", with three shots, and the third shot's value at index 4 should be 403.